The test helper that assembles a BMP file byte by byte from a few fields (header size, width, height, bits per pixel, masks, palette, pixel bytes, pixel-data offset) goes by a name that suggests the BMP format specification rather than a list of ingredients for one synthetic test file. This confuses anyone reading tests next to decoder code that deals with the real format. The helper should be renamed to say plainly that it is a recipe for building a test file, and every test that uses it should follow. Behaviour and the bytes produced stay the same.

The shared test helper header declares a struct, BmpSpec, with HeaderSize defaulting to 40, Width and Height defaulting to 0, Bpp, masks, a palette, Pixels, and OffBits defaulting to -1. BuildBmp takes a const reference to it and produces the file bytes. The comment above it describes how the fields turn into a file: a header size of 12 means a core header, masks go inside a header of 52 bytes or more and after it otherwise, and an OffBits below zero means the pixels follow the palette directly. Tests build one in several groups. In this file that covers the RLE8 and RLE4 escape tests, the run-into-padding test, the 32-bit and masked direct-colour tests, and the palette tests. The hostile-file tests use it too, in Valid8, Rle8, the MasksPastEnd lambda and DecoderRefusesBeforAllocating.

The problem is only the name. "Spec" reads like the format, or like a description of what a decoder should accept. But the struct is an instruction list for BuildBmp, and it can just as well describe a broken file as a valid one. Calling it a recipe fits that role: the fields are ingredients and BuildBmp is the cook. I could add a type alias and keep the old name alive, but then the tests would carry two names for one thing and readers would wonder whether they differ. A full rename is small and leaves one vocabulary, so I am doing that.

What has to change is the struct declaration and BuildBmp's declaration and definition in the helper files, plus every local variable declaration in the test files. The field names and their defaults stay exactly as they are, so each test body after the declaration stays untouched, and the bytes BuildBmp writes do not change. Other test files that build BMPs probably also mention the old name. I need to search the whole project for BmpSpec before I consider this done, because any leftover use will stop the build, and I would rather catch that with the search.

No new test is needed, since behaviour does not change. The check is that the project compiles with no remaining reference to the old name. After that, every existing case should still pass with unchanged expectations: the RLE escapes, the mask widening, the short palettes and the hostile-file errors. If any expectation had to move, that would mean something other than a rename slipped in.